The PPU register test for MMC2 latch updates on data-port reads currently runs twice, once with CHR RAM and once with CHR ROM. It should run once against a default machine, so the suite stays small and focused on the latch behaviour itself.

Today the test builds a fresh machine inside a loop over chrBanks 0 and 1, which the comment says covers the buffered path and the CHR ROM path. For each, it reads four addresses in the $0FD0–$0FDF and $0FE0–$0FEF areas and in the $1FD0 and $1FE0 rows, plus two neighbouring addresses. After each read it checks mapperState.mmc2Latch. After the loop, a write to $1FE8 must leave the latch at $FD. I want the latch check to stay as it is but be built once with freshMachine() and its defaults. Whether the CHR ROM path still needs separate coverage is probably settled elsewhere. Whether freshMachine still takes a bank argument at all needs a look.

The trailing write assertion still holds after the change. The last read, $0FCF, leaves the latch at $FD, so the "writes never move the latch" message stays meaningful. The read table itself does not change. The CPU bus tests are being trimmed at the same time, and the controller include goes with the dropped controller test.